Every source file in the kmfibd daemon that writes to the daemon's trace log defines its own private accessor for the "kmfibd" trace handle, identical each time. This happens in the kernel event log, the control server and the daemon itself. The duplication means the handle name is spelled out in several places and could drift. I want one shared accessor for the daemon log that all of these files use. The log output and levels must not change. Small formatting drift in the touched files, such as wrapped signatures, should also be brought in line with the project's formatter.

Right now the kernel event log file, the control server and the daemon each open an anonymous namespace with a function `log()`. It holds a function-local static `Trace::Handle&` taken from `Trace::handle("kmfibd")` and returns it. Each file includes the trace registry header only for this. The three copies are byte-for-byte the same, so the string "kmfibd" is written three times. Any new daemon source file would probably copy the pattern a fourth time. The daemon's selection string also starts with "kmfibd/0-1", so the handle name matters beyond these accessors.

The plan is a small header in the kmfibd tool directory that declares a single `daemonLog()` returning the shared handle. It would probably have a matching source file holding the static, so there is one definition rather than an inline static repeated per translation unit. Each of the three files then includes that header instead of the registry and calls `daemonLog().at(1)` where it called `log().at(1)`. I am renaming rather than keeping `log()` because a free function named `log` in namespace `Kmfibd` can be confused with, or overload-clash with, `::log` from <cmath>. That was tolerable inside an anonymous namespace but is worse once it is exported.

In the kernel event log file there is also a one-line `errorName` wrapper that just forwards to `Kernel::errnoName`. It adds nothing, so I am inlining the direct call at its uses: the socket refusal, the setsockopt outcome string, and the close message. The concatenation `"refused: " + Kernel::errnoName(error)` still works because the right-hand side is a `std::string`. `keepErrno` stays as it is. It still matters that errno is captured into `error` before any logging and handed back afterwards, because trace output could clobber errno before the wrapped call's caller reads it.

The daemon file still needs "trace/Selection.h" for `selectionFor`, so only the registry include goes there. The control server keeps its `throwErrno` helper, collapsed onto one line. While touching these files I am also running the formatter at the wider column limit. That unwraps the `writeProcSys` declaration and definition, rewraps the "multicast routing … on socket" messages and `selectionFor`, and reflows the lambda in SystemDevices. These are whitespace-only edits. The device source test is also moving to a shared real-loop test helper, but that is separate from the log work.

Edge cases are few. The static inside the new accessor must still initialise lazily on first use, as the per-file copies did, so the registry exists by then. Any other file that defined its own `log()` for "kmfibd" still needs a look so it can move over too. The build rule for the kmfibd tool has to list the new source file if the definition lives out of line.

A test should pin down that the handle name stays "kmfibd", so operator selections like "kmfibd/1" keep matching. It should also check that a refused socket call still leaves errno equal to the kernel's error after the log line. A simple check is to drive `KernelEventLog::socketAt` against a failing fake backend with the handle enabled at level 1. Then assert on the captured "socket refused: " line and on errno.